In the enzyme editor dialog, the "Don't Cleave At" column title gets cut off because its column is fixed at 95 pixels. On some fonts the header text is wider than the preset widths allow. Each column title should show in full, and the columns should still fill the grid's width, so users can read what every column means.

Right now OnInitDialog sets each column to the fixed width from kColumnInfo: 55 for one column and 95 for "Cleave At" and "Don't Cleave At". The Name column takes whatever width is left. Those preset numbers assume a particular font. With the header font Qt actually uses, "Don't Cleave At" is wider than 95, so the title is clipped. My fix is to measure each title with the horizontal header's font metrics and add a margin for the cell frame and the header padding. The column then gets the larger of the preset width and the measured width. Keeping the preset as a floor means narrow titles keep their familiar widths, and only the columns that need it grow. The Name column still absorbs the remaining space.

The test should stop hard-coding 95 for column 4. Instead it should check that columns 2 to 4 are each at least as wide as their title's advance plus a small margin. It should also check that the four widths, now including column 4's real width, still add up to the viewport width minus one.